When the bar is at its narrow width, the main bar has no room for its last buttons, among them Help, "Add pages and/or folders to Telvo" and Exit. The "»" at its end is the only way left to reach them, but it does not offer them, so these commands cannot be run from the narrow bar. The "»" should list exactly the buttons that are cut off, in their order, and choosing an entry should run that button's command. When the bar is switched to its wide width and everything fits, the "»" should go away. Switching back to narrow should bring it back with the same entries.

QToolBar's own extension menu leaves out actions that live in the bar as widgets. Every button on our bars is added that way, so on a cut-off bar the "»" either offers nothing or is greyed out when only widget buttons are hidden. The ToolBar class in the bars code is getting its own overflow menu, filled as it opens from overflowActions(). That is covered in BarsTest with a hand-built bar in a plain QWidget. I also want a test on the real TelvoBar. The main bar lives in a different setting there: skins, the WideNarrow toggle that resizes the whole bar, and probably a reparenting step, after which QToolBar sets its own menu again.

The test starts the bar and asserts its width is 330. It finds the "MainBar" ToolBar and its "qt_toolbar_ext_button". It collects the cut buttons by checking which QToolButtons are not visible, in action order. I avoid pinning the exact set, which depends on icon sizes and the skin. Instead I check that Exit is last and that Help and "Add pages…" are among them, and that the "»" is visible and enabled. To walk the user's path I click the "»" and inspect the active popup from a zero-delay QTimer, because the popup only exists once the click is handled. I record its actions and compare them with the cut list. Then I press Up and Return: from a menu with nothing selected, Up should land on the last entry, Exit. That should emit closeRequested exactly once, which a QSignalSpy checks. If nothing was chosen the menu is closed by hand so the test cannot hang, and QTRY_VERIFY waits until the timer has run.

Last, I switch to wide and assert a width of 825. There the "»" must be hidden and overflowActions() empty. Switching back to narrow must give the same list as before. That shows the layout passes on resize keep the menu's contents in step. The screenshot tool should also grab this menu for review.